The update section's public names are hard to read. They are a mix of Romanian and abbreviated words: a display flag called updateButEnabled, a cancel entry point called Cancel, and handlers such as verificaVersiune, incepeUpdate and DownMe. The in-scan update window's members are named the same way. I want clear, consistent English names across the controller, the views, the command-line update command and the tests. Behaviour, label texts and the test scenarios should stay exactly as they are, so that newcomers can follow the update flow.

Right now UpdateSection wires its completion timer and most DatabaseUpdater signals to a slot named in Romanian or in shorthand: Outside, DownMe, incepeUpdate, totalbar, downloadatTerminat, informatii, terminatTot and allDone. It exposes its state through display().updateButEnabled, and callers stop a run with Cancel(). The widget view and the CLI UpdateCommand both read updateButEnabled and call Cancel(). The in-scan dialog reads mesajUpdate and progressUpdate from ScanDisplay. I'll give each slot the name of the event it handles, for example updateCheckStarted, updateServerUnavailable, updateDownloadStarted and updateCompleted. The flag becomes updateButtonEnabled, Cancel becomes cancelUpdate, and the blockBut/unBlockBut helpers become blockButtons/unblockButtons. A renamed field or method breaks the build at every call site that still uses the old name, so the view, the command, ScanDisplay and the tests all have to move together. Keeping aliases for the old names would only prolong the confusion.

In this test only the identifiers change. It still checks that the buttons come back after a complete update, after a 500 failure on /temp.zip, and after a cancel fired 50 ms into a stalled download. The label strings must stay the same. The object names in the in-scan dialog do change, to updateText and updateProgress. Any lookup by the old names, in tests or elsewhere, still needs a check.